Favourite dishes are not visible anywhere. In the catalogue tree, a dish the cook has marked as a favourite looks exactly like every other dish. The main window also has nothing that signals a favourite. We want favourites to stand out at a glance: a dish that is a favourite should show a star in the tree, in both its normal and its selected look. The main window should also be able to show a small star next to its name box. The new pictures need to come from the same art generator as the existing tree pictures, so everything stays in one consistent style.

The art kit paints the tree pictures with QPainter. treeCategory and treeDish each come in a normal and a selected form, and drawTreePictures writes them under tree/ in the assets directory. The catalogue model is about to return a favourite icon for dishes its favourite check accepts. It will load ":/tree/favourite.png" and ":/tree/favourite_selected.png", so those two files have to exist. The main window needs a star of its own under main/.

I don't want to draw a separate favourite dish from scratch. Instead I take treeDish(selected) and paint a star over its top right corner. That way the favourite picture can't drift away from the plain dish picture when treeDish changes later. The star lives in one helper, drawStar, which builds a ten-point polygon that alternates between the outer radius and 0.45 of it, starting straight up. It fills gold and outlines in dark amber. The pen width is outer/7 with a floor of 0.7, so the tiny tree star still gets a visible rim. The helper saves and restores the painter so its pen and brush don't leak into anything drawn afterwards. For the standalone mark I paint onto a fresh 16 by 16 canvas, centred slightly low at (8, 8.5) with radius 7.4, so the points stay inside the edges. The trig needs <cmath>, and M_PI probably has to be available on every compiler we build with. I still need to check that.

Once the generator has run, the three PNGs have to be regenerated and listed in the resource file. I also need to confirm that the main window actually loads main/favourite.png. A test should check that both tree pictures come out the same size as the dish picture, and that the favourite icon appears only for dishes the favourite check accepts.